The file-reading code uses std::min without directly including the header that declares it. It also has a few lines whose layout does not match what the formatter produces: the ternary chain that names a non-regular file's kind, and an over-long buffer-resize call in ReadAll. A related source file has the same layout drift. I want the code to compile on its own includes and to come out unchanged from a formatter run, so format checks stay quiet and later diffs stay small.

ReadAll grows its buffer with std::min, clamping the new size to cap plus one. The file includes unistd.h, QFile, cerrno and cstring, but not algorithm. It probably builds today only because algorithm arrives through some other header, and that can break when a Qt or standard library update stops pulling it in. The fix is to include algorithm directly. I keep std::min rather than working around it, because the explicit std::size_t template argument already settles the mixed types.

The rest is layout only, and behaviour does not change. In KindProblem, the ternary chain's question marks line up the way the formatter wants, with the S_ISSOCK arm as the widest, so the shorter arms need padding. The long resize call breaks after its opening parenthesis. In the other file, KeyText's QByteArray concatenation moves to the next line after the equals sign. No new test is needed. A formatter check run over these files should report no diffs, and the existing ReadAll tests should still pass: under the cap, at the cap, and over the cap with the too-large problem set.